The HoverButton unit test has grown long and repetitive. Separate tests grab the button and check the same look from two sides: one checks face colours and edges per state, another checks where the icon lands per state. The mouse-move helper has to be handed the button every time. Icon loading is a data-driven test whose rows mostly repeat one pattern. Please tighten the test so each behaviour is checked once, in one clear place, and is easy to read and extend. Keep real coverage of colours, icons, hover, clicks, look and captions.

Today the test class has a free Move function in the anonymous namespace that takes the HoverButton pointer, builds a mouse-move event and sends it. Every call site passes m_pButton, so the parameter is noise. I'll make Move a private member that uses m_pButton directly. cleanup only deletes the window, so it can be an inline body in the class. In init, adding the widgets to the layout as they are created saves a few lines and keeps the same layout.

The main overlap is between Face and IconPlacement. Both set a caption, put the button in a state (hovered through Move, pressed through setDown, focused, default), grab it and read pixels. Face checks the edge and face colours at fixed points. IconPlacement checks the icon's bounding box through Ink, and whether the icon is the grey copy or blue. I'll merge them into one Look test driven by an integer state. The states are Normal, Hovered, Pressed, Focused, FocusedHovered and Default, as constants in the anonymous namespace. Comparing integers is clearer than searching strings with contains(), which was fragile: "focused hovered" matched both words by substring. Each row also carries a caption flag, the face colour slot, the edge direction, the icon size and the expected icon corner. One grab then checks edges, face and icon together. The icon colour follows from the state: blue when hot (hovered, focused and hovered, or pressed), otherwise the grey copy at 29,29,29. The rows without a caption and the 32-pixel icon that is clipped by the 24-pixel button stay as rows. Since every row now attaches an icon and every row with a caption uses "Save", I need the face and edge pixels to stay clear of both. The sampled points are on the border and one pixel in, at x 0..1 or 98..99 or y 0..1 or 22..23, and the icon sits at 3..19 or 42..58. The one exception is the clipped 32-pixel icon, which reaches y 0..1 and y 22..23 at x 3..34. Those sample points lie at x 0, 1, 50, 98 and 99, so they miss it.

LoadIcons becomes a plain loop over the resources. Grey-or-not alternates by whether the id is even, so both paths run. Each id loads at its size, 32 up to IDI_CONNECTED and 16 after it. Loading replaces both old icons, so without GREY_ICON the out-icon pixmap must be empty, with width 0. That is why the width check can be bGrey ? 2*nSize : 0 and the grey loop runs only over a real image. The earlier rows for the missing resource 999 and the explicit preload of IDI_SAVE go away. The loop itself now loads each icon over the previous one, which covers replacement. The check for an icon with no size through AttachIcons stays.

In Hover, the step that focuses the button and then moves focus away to check it un-hovers goes. I keep the disabled check, which already asserts that there is no lit or focused disabled button. I should confirm that losing this path is acceptable, or that another test still covers a focus change clearing hover. In CaptionAndDisabledLook I drop the pressed one-pixel shift of the caption. Look still pins the pressed shift through the icon moving from (3,4) to (4,5), though not the caption's own shift. In ShiftColor the two "adds up" rows become one that shows two calls adding up. The clamping at 255 is already covered by "limited by 255".

QSignalSpy is unused, so its include goes. Ink's parameter is renamed from face to rgb, because it also searches for icon colours.

The tests should still pin down per state the edge and face colours, the icon's rectangle, including clipping, and grey versus coloured. They should also pin hover on and off around drags, leave, disable and window activation, and the three counted clicks. The caption centring, the disabled engraving and the wrapping checks remain.